The display tests have two timing hazards and one gap. The throwing-page display subclass gets its worker thread started by the base constructor before the subclass part exists, so that thread can touch a half-built object. The batch-while-stalled test records the batch thread's id only after the thread is running, so the stall hook can fire before the id is known. Separately, nothing checks that the real display thread carries a program button's batch through to the program list. I want these tests to be deterministic, and I want that end-to-end path covered.

Today ThrowingDisplay pulls in the base constructors with `using CoreDsif::CoreDsif`. The public CoreDsif constructor builds the display and then resumes its display thread. For a derived class, that means the thread is live while ThrowingDisplay itself is still under construction, which is a data race. In the batch test, the main thread creates `std::thread batch` and only then writes `batchThread = batch.get_id()`. The stall hook compares against `batchThread`, so if the batch thread reaches the hook first it sees a stale id.

For the subclass, CoreDsif already has a constructor taking a `NOTHREAD` tag that builds everything but leaves the thread unstarted. It is private, though, so I'll make it and the tag protected and update the header comment to explain why derived classes need it. ThrowingDisplay then gets an explicit three-argument constructor: engine, queue and clock, passing `nullptr` for the host plus `NOTHREAD{}`. I considered starting the thread and stopping it right away, but that still leaves the window open. The throwing test drives its passes through the access helpers anyway, so it never needs the thread. The one call site in AThrowingPageEndsItsPassOnly drops its trailing `nullptr` to match.

For the batch id, the simplest fix is to assign `batchThread = std::this_thread::get_id()` as the first statement inside the thread's lambda, before `runBatch`. That write happens on the very thread that can reach the hook, before the hook can run there. Nothing else about the test's expectations changes.

The new test uses a plain CoreDsif with its real thread on a booted engine. It calls `updte(true)` twice and queues a `MESSAGELOC` button `{4, 0, kPopOne, 0, 0, 0}`. After one more update it expects `getns()` to be 22. It then keeps calling `updte(true)` with 5 ms sleeps until `getcs()` reaches 1 or a 20-second deadline passes, which needs `<chrono>`. The deadline matters because the batch runs on another thread. Without it, a bug would hang the suite instead of failing it, and the extra updates stand in for the passes a control thread would normally run.

The test should pin down three things: the button leads to page 22 right away, the display thread alone eventually reaches the program list (current screen 1), and integer bean 67 ends up holding `kPopOne`. The final checks sit outside the loop, so a timeout still reports a clear failure.